The model check tells me how many problems an STL file has but not where they are. In a large model, "3 open edges" or "2 degenerate facets" gives me nothing to go on. I want each kind of finding to name the file lines of the facets involved, both in the JSON and in the summary. Several problems also go unreported today. An inside-out closed body passes as ready. A file missing its endsolid, or with text after it, is not flagged. A one-ulp gap between corners counts as a hole. Near-collinear slivers slip through. A cube far from the origin, at map-grid coordinates, gives an unreliable volume and orientation. Finally, the summary should say what length unit it assumes.

Right now the check reports counts only: facets, open, non-manifold and misoriented edges, shells, normals, area, volume, and the wavelength figures. A cube whose facets are all reversed is consistent. It shows normals "inward", volume -1 and zero misoriented edges, and the check calls it ready. The solver will see such a shell as inside out, so that verdict is wrong. I'll add an inverted_shells count for closed shells with negative volume. The analysis side already frames that test as closed and volume below zero. An inverted shell makes the model not ready. The test case that expected success for the inward cube flips to "not ready", exit status 1.

Locations are the main addition. Each finding count gains a list of file lines under a locations object, keyed by the same fact name. In the tests every facet takes seven lines after the solid line, so facet k starts at line 2 + 7k. The cube missing facet 0 reports open edges at 2, 44 and 58. The doubled reversed facet is facet 12, at line 86. To point at the facets that share an offending edge, I need the merged vertex ids after edge analysis. That is why analyse_mesh grows a flag to keep them rather than throwing the merge away. For inverted shells I give the first facet of the shell. A small inside-out cube placed after the unit cube should point at line 86, not at line 2. The summary appends the same lines in parentheses. An empty locations object is part of the clean-model defaults, so cases that name nothing expect "{}".

Several numeric edge cases need fixing alongside this. A 20 m cube moved to site coordinates around (512345.678, 6712345.25, 87.5) must still read as an outward, 8-vertex, ready model. The flipped copy must read as inverted. Summing volume about the origin there is probably pure cancellation noise, so it should be taken about a point near the model. A corner nudged by one ulp with nextafter must merge to the same vertex. It should be reported as one near-coincident corner, not as open edges. A sliver whose corners are collinear in decimal has a tiny cross product, but it should count as degenerate, which suggests a tolerance relative to edge length instead of an exact zero. A facet spanning ±1e308 overflows its edge length. There longest_edge and elements_per_wavelength must come out null rather than infinite.

End of file needs its own fact, end_of_solid. It is true when the last non-blank line is endsolid, which may be indented, upper case, or followed by CRLF and blank lines. It is false when the file stops after a whole facet, or when more text follows. When the converter already fails, or the input is empty, binary or unreadable, the fact is null, because a verdict there adds nothing. A false value makes the model not ready.

Units are a frequent source of wrong answers. The summary now says that model units are taken as metres, and hints at --sound-speed 343000 for millimetres. When a sound speed is given, it says lengths follow that speed's units. The coarse-mesh advice names "model units" for the edge limit. Skipped facet lines name their lines too.

The tests should pin all of this. They must list every new key so the key set stays complete, and give the exact line lists for each finding. They need the inverted-shell cases at the origin, at site coordinates and beside a larger body, plus the ulp gap, the sliver, the three endsolid variants and the overflowing edge. A summary test should combine a holed cube with an inside-out one in millimetres, to check the shells line "2 (1 inside out)" and both located findings.